A loan file written by the program should survive being opened and saved untouched. Today, opening a plain saved loan and just visiting every tab can probably mark it as changed or alter the bytes written back. Separately, after an escrow change is scheduled, the payment dialog should propose the escrow amount in force on that date rather than an older figure. Both matter for trust in saved files and correct payments.

The suite already checks that a dated-change plan is kept with the file and restored on open, but nothing checks that merely looking at a loan leaves it alone. I suspect showing some pages recomputes or normalizes fields in a way that sets the changed flag or changes what saveLoan writes. Rather than asserting field by field, I compare whole files: write houseLoan(2) with saveLoan, read the bytes, reopen with start, show every page in tabs() via CommandPage, then expect isChanged() false and the re-saved bytes equal to the first. Any page that writes to the model on show will then be caught. The real fix belongs in whichever page code does that, which still needs a look.

The payment dialog probably fills its escrow field from the loan's base escrow and ignores dated escrow changes. I add an escrow change of 512.50 dated 03/01/27 on the changes page, then catch the dialog through prompts.paymentDialog and check that escrowText() proposes "512.50". I fold this into the renamed existing test so the plan-kept scenario keeps running after it.